What the chat's writing tools show is not always what gets sent. After Ctrl+A in an empty writing box, an undo that empties it, or a paste into it, new text loses the chosen font, size and colour. A face that appears twice in the font list, once for each foundry, or a saved face that is not installed here, shows a name that is not the one messages use. Also, Ctrl+C or Ctrl+Insert typed in the writing box does nothing when the box has no selection. It should copy the chat board's selection instead.

Today `restoreWritingFont` builds a char format from `FontBox->currentText()`, the size box and the colour box, and sets it as the caret's format. `FontBoxChange` passes whatever the font box holds straight to `write->setFontFamily`. `FontSizeChange` and `FontColorChange` act only on the caret or the selection. The caret format is not lasting, though. Any caret movement that lands on no formatted text drops it: select-all in an empty box, backspacing everything away, an undo. Text typed or pasted after that falls back to the QTextEdit's own font and palette, which no one ever set to match the tools. So I think the real default has to live on the widget. I will add a helper that sets the box's font family and point size, and its palette's Text colour, to the tools' values. It only calls `setFont` or `setPalette` when something actually differs, so repeated calls cost nothing. Every font-, size- and colour-change handler calls it, and so does `restoreWritingFont`. I will also move the parsing of the size box (1 to 96, otherwise 0) into one function, because three places now need it.

The second problem is that the text in the font box is not always a family name messages should carry. When two packages ship the same family, the database lists it once per foundry, with the foundry in brackets. Picking such an entry should send the plain family. A face saved in settings but not installed here cannot be selected in the list at all. The box ought to show the face that is actually drawn in its place, while messages still ask for the saved one. So I will keep two strings, the chosen face and the shown face. The platform helpers (`PlainFontFamily`, `InstalledFontFamily`, `DrawnFontFamily`) probably do the bracket stripping and the lookups; I still need to check exactly what they return. `showChosenFace` writes the shown face into the box under a `QSignalBlocker`. It also makes the matching list entry current, so that leaving the box does not pick a different entry. For a missing face, it explains the substitution in the tool tip.

The tricky part is stopping the shown substitute from replacing the chosen face. `FontBoxChange` returns early when the text equals the shown face. When the user does pick that entry from the list, the `textActivated` handler clears the shown face first, so the pick still counts. After typing or picking, `FontBoxChosen` renames an installed face the way the system names it, for example correcting its case, and then shows it. It is called from a list pick, from `editingFinished` on the line edit, and now from Enter in the font box. Until now Enter there only moved the focus. The activation handler should move focus to the writing box only if the focus is still in the font box, so a pick does not steal focus from somewhere else.

Startup changes too. `fillFonts` should set the chosen face from the settings, with brackets stripped, and call `showChosenFace` before `restoreWritingFont`, so the restore uses the chosen face and not the box text.

For copying, the event filter on the writing box should catch Ctrl+C, or Ctrl+Insert with only Ctrl held, when the box has no selection. In that case it runs `Copy1Click` and consumes the key. When the box does have a selection, the key goes on to the box as usual. The menu's Copy action also needs both shortcuts and a window-wide context, so the keys work wherever the focus is in the window.

Tests should send text after Ctrl+A in an empty box, after Ctrl+A and Backspace, after a paste into an emptied box, after an undo that empties the box, and after an undo that brings back deleted text. Each should check that the sent font is the one the tools show. Another test should install a second-foundry copy of a family and check that picking it sends the plain name, and that a face that is not installed still goes out under its chosen name.